Writing a large sheet still takes a page fault for every 4 kB of cell memory. The cost is worst on a virtual machine, where each fault is expensive. This applies both to the further cell chunks of a big sheet and to the record buffer of the write-once cell stream. Large sheets should get their memory as huge pages, all in place at once, with fewer and larger chunks. The existing test that checks cells in many chunks and sheets must still reach a third chunk, and must still prove that each cell finds its own sheet's collection.

Today a chunk holds 1 << 14 cells and is aligned to 1 << 19 bytes. Each cell finds its chunk head, and through it its owning TCells, by rounding its own address down to that alignment. Chunks after the first are mapped at twice the alignment and trimmed. MADV_POPULATE_WRITE is then applied to them, but that still fills the chunk with ordinary 4 kB pages. I want these chunks backed by 2 MB huge pages. That means an alignment of 2 << 20, which has to match the alignment the new mapping helper guarantees. A static_assert ties the two together. With that much room I raise kChunkShift to 16. Sixteen-byte cells plus the next array still fit under the alignment, and the existing static_assert on sizeof(Chunk) keeps checking that.

The cell stream has the same need. Its records are currently realloc'd and populated with madvise only on the first grow, and only from 1 MB. I would rather route it through the same mapping helper. Growth then becomes map a new block, copy m_size bytes, and unmap the old one. Unmap has to accept the null pointer and zero capacity left from the first grow. The destructor frees through the same helper instead of std::free. NewChunk keeps a fallback path when mapping fails.

The test is what forces the row count. With 1 << 16 cells per chunk, 45000 cells sit entirely in the first chunk, so the test would stop covering late chunks. It needs more than two full chunks. 27000 rows of five cells gives 135000. The last row begins at index 134995, in the third chunk. Index 130000 (row 26000, column 0) lies in the second chunk.

Setting every one of those cells to a distinct string is probably heavy. So I make only column 0 a string and the other columns numbers, and I negate the second sheet's values so the two sheets never agree by accident. The test should pin down several things: the count of each sheet; that At(kRows*5-5) reads "a26999"; that its format change leaves the other sheet untouched; and that a write through second.At(130000) shows up at ValueAt(26000, 0) while the first sheet still reads "a26000" and 130003 in column 3. It should also check that a pending cell at row kRows registers into its own sheet only.